When a database server accepts a connection and then never answers, connecting hangs for minutes: the client library waits three minutes of silence before it fails. The person should instead see the connection failure within seconds, and the program should carry on and try again later.

Today insertLogin puts the user name, password and SQL dialect into the attachment parameter block and nothing more. A remote attachment therefore falls back on the client library's own default, three minutes of silence before it gives up. Nothing can cancel a connection while it is being made, so a silent server freezes that thread for the whole wait. The fix I want is the Firebird isc_dpb_connect_timeout tag, set to kConnectTimeoutSeconds. I put it in insertLogin because every attachment passes through there. The engine running in this process ignores the tag, so local databases behave as before, and I note that in the comment.

A timed-out attempt fails with "connection rejected by remote interface". The error handler only treats "UNABLE TO COMPLETE" as a lost connection, so it also needs to recognise this new text. A reconnection that fails the same way has to be swallowed inside the handler, while EndedNow still passes through. The tests should start a silent server and check that connect() fails in well under 30 seconds with that message and leaves the connection not connected.